After moving or duplicating a row, the movie list makes that row current and scrolls it into view, but the two calls are copied into each place. Give both places one shared step, so any later row edit selects and reveals its row the same way.

Right now TMovieList::moveRow takes the item out, reinserts it at move.to, and then calls ListView->setCurrentItem and ListView->scrollToItem on it. DuplicateRow does the same pair of calls on the cloned item before it adds the length to the total time. It is the same intent written twice. If one copy later gains something, such as clearing the other selected rows, the two will drift apart. I'll add a private helper, selectRow(QTreeWidgetItem*), declared next to selectedIndex and clearSelectedRow in the header, with a comment saying it makes the row selected and current and brings it into view. Both callers will use it.

Behaviour should not change. The call order stays setCurrentItem and then scrollToItem. In DuplicateRow, the row is still selected before addToTotalTime runs. The existing tests cover this: the reorder and duplicate tests check the rows and the total. While I'm in this area, I'll fold their repeated save, reload and compare steps into saveAndLoadByKeys.